The check that two scans sit on exactly the same wavelength grid is written out several times: a file-local helper in the lamp code, a copy inside TLamp::Accepts, and a loop in SameGrid. Keep one shared definition so every caller uses the same exact-match rule.

Today this file has a private SameFirstWavelengths in an anonymous namespace. It returns false when the scan has fewer than n points, and otherwise compares wavelengths 1 through n for exact equality. SharesWavelengths uses it. SameGrid repeats the same loop with its own NPoints equality test, and TLamp::Accepts repeats it a third time against the first stored scan. If one copy changes, the copies stop agreeing. So I move SameFirstWavelengths next to the TScan implementation, declare it in the header beside TXLScan, and write SameGrid as equal point counts plus SameFirstWavelengths over s.NPoints.

In this file I delete the anonymous-namespace copy. SharesWavelengths then resolves to the shared declaration, so the header has to be included here. Accepts can call SameGrid, and SameGrid's declaration leaves the other header. Matching stays exact because spectra are combined point by point. Tests should cover these cases: a shorter scan fails, an extra trailing point passes SharesWavelengths but fails SameGrid, and a single differing wavelength fails both.